The window tests look inside the dialog through a friend fixture that reads its private members directly. They should check data exchange only through the dialog's own public surface, its controls and what it sends. That way they pin down behaviour rather than member layout, and they keep holding if the members change.

Right now the transmitter test checks the pasted text by calling ExchangedFromControls(), which runs UpdateData(true) and returns m_strSend through the friend WindowFixture. UpdateData is private in CTestDlg, and the fixture can only reach it as a friend. I'm making UpdateData public, dropping the friend declaration, and removing the Members, Exchanged and ExchangedFromControls helpers. The other tests then have to observe the members some other way.

The approach is a round trip. I run UpdateData(true) and then UpdateData(false), and check that the box still shows the expected text with its non-breaking spaces. I also check that Sent() stays empty, because a data exchange must not push bytes out the port. The typing of "c" that follows still has to send just "c", which shows the send bookkeeping wasn't disturbed. The exit test gets the same treatment. It sets the controls to other values, calls UpdateData(false), and checks which buttons come back pressed, without reading m_nPortIndex directly.